When a crashed check's stderr contains an escape byte (0x1B), which is common when a child prints coloured terminal output, the JUnit report needs to stay well-formed XML, since XML 1.0 forbids that byte. The escape should appear in readable form, as the bell already does, and never raw. The test for the report should show this, so CI tools that read the file do not reject it.

The JUnit report test builds a crashed result whose `child_stderr` mixes broken UTF-8 bytes, a bell and a valid "é". It expects the bad bytes to become U+FFFD, the bell to appear as the text `\x07`, the "é" to stay as it is, and no raw 0x07 to remain anywhere in the XML. Escape is the control byte child processes emit most often, because of ANSI colour codes, and the test never covers it. So nothing pins down that it is escaped rather than copied through, which would make the file unparseable. I still need to check that the writer's escaping covers every C0 control except tab, newline and carriage return, not only the bell. If it does not, the writer has to change too.

I add ESC to the same sample string instead of writing a separate test. That way one search confirms the order and form of every replacement, including the uppercase hex in `\x1B` to match `\x07`. I also widen the absence check to `find_first_of` over both raw bytes, so neither can slip through anywhere in the document.